The screens can attach a condition to a keypad button's LED, but they have no way to detach it again from the Velmo extra settings. Detaching from script should be possible. It should clear the LED's active bit and flag the keypads and functions as changed, so that the next write frees the condition's slot. A bad keypad, colour or button should leave everything untouched.

The extra settings object holds the keypads in m_keypads and tracks changed state per section: keypads, functions and custom CAN. Today nothing invokable from QML clears one LED's condition bit. PdmSettings is getting a similar releaseKeypadLed. I want the same call here, sharing the bit logic in KeypadLeds, which maps a colour name through colourOf and flips one button's active bit with setActive. Keeping the logic in one place means both settings types agree on colour names and button bounds.

I check the keypad index against m_keypads.size() first. Then I rely on setActive returning false for an unknown colour, an out-of-range button, or a bit that is already clear. Only on success do I mark keypads and functions changed, because the functions slot is freed on the next write. The test should check that bit 0 of 0x03 clears to 0x02 and that both flags are set while custom CAN stays clean. It should also check that a bad button, a bad keypad or a colour with no bit set changes nothing.